The window fitting code remembers a window's last two normal sizes and, separately, its last two normal places, each with hand-written bookkeeping that does the same thing in slightly different ways. Size relies on an invalid QSize meaning unknown, while place needs an extra flag. I want one shared way of recording these values and picking the one from before a maximise, so the two cannot drift apart. Restoring a window must still bring back the size and place it had before it was maximised.

Today `reported()` updates `lastNormal_`, `olderNormal_` and `lastNormalSince_` when the size changes while the window is not maximised. For the place it updates `lastPlace_`, `olderPlace_` and `lastPlaceSince_`, plus a `placeKnown_` flag, because a QPoint has no invalid state. `decide()` then works out the pre-maximise value twice. A window manager may resize or move a window before it reports the maximised state, so if the last value came within `kMaximisedSizeMs`, the older one is used. The two copies already differ: the size path requires a valid older size, while the place path seeds the older place with the first place it sees. I will put this into one small template in the header. It holds a last and an older value as optionals, plus a timer. Noting a value that equals the last does nothing. The lookup returns the older value only when there is one and the last came within the given milliseconds; otherwise it returns the last. Using optionals removes both the invalid-QSize sentinel and `placeKnown_`.

I need to check the edge cases to be sure nothing changes. When only one value has ever come, both old paths return that value, and so will the new one. When nothing has come, both return nullopt. I will also fix the `stateAsked` comment, since the compositor's answer comes through it too. In the tests I will pull the duplicated `nameOf` and `sizeText` helpers into a shared header, and add a fixed-size show helper. A test should check that after the window manager resizes and moves a window just before it reports the maximise, restoring gives back the earlier size and place. It should also cover a window maximised with only one recorded value.